The page-placement code divides layout lengths by 100 in several separate places, although a helper already exists for that conversion. A few long lines also break the project's formatting. Tidy this up so every conversion goes through one place, with no change in behaviour.

PagePlacement::X and Y divide by 100 inline. Inches does the same division but is declared after the struct, so the struct cannot call it. I'll move Inches above PagePlacement and have X and Y call it, so the layout-to-inches rule lives in one function. I'm not changing the conversion itself, because the placement results must stay exactly as they are. In PlaceOnPage, the height call is long and hard to scan, so I'll pull the distance below the page's top, kAboveOrigin plus Inches(extent.Bottom), into a named local before the side call.

The remaining work is reflowing lines that run too long: the TryOutline lambda call in AddVisioTryShape and the expected vector in the tall-chart page test. The test's expected strings, page size and order must stay identical. Its values still pin down the grown page height of 2.6 + 30.4, and they show that this is purely a layout change with no change in behaviour.